The crawl-file test source no longer matches the project's formatter settings. Several statements run past the line width the rest of the code now keeps to, and the sqlite header sits in its own include block after the Qt headers. Running the formatter rewrites this file, along with other tests and headers. That noise turns up in any later change that touches them and makes a formatting check fail. The file should be brought to formatter-clean form with no change in behaviour, so every test runs exactly as it does today.

Today the test file's layout predates the current formatter settings. Several lines are long and sit on a single line. The `std::make_shared<crawl::CrawlRun>` calls that wrap a `LiveOptions` pointer are one example. Others are the route setup for the `/moved` redirects in `serveSite`, the `join` at the end of `outcomeText`, and the expected message for a file written by a newer version in `badFiles_data`. Elsewhere the opposite happens: the `CrawlRecorder` constructor call and the first `.arg` call in `outcomeOf` are spread one argument per line, where the formatter packs them onto fewer lines. The includes also break the grouping the formatter expects. `<sqlite3.h>` stands alone below the Qt block instead of beside `<httplib.h>` in the first block of angle-bracket headers.

The cause is simply that the formatter configuration moved on and this file was never re-run through it. The same thing shows in the other tests and headers that change alongside it. The robots.txt data rows and the command-line refusal rows get the same rewrapping.

I want to take the formatter's output as it stands rather than hand-tune each line. A hand layout might read a little better in spots. One is the `stopAt` column, whose trailing comment ends up hanging after a lone argument. I could move that comment above the call, but then the file drifts from what the tool produces, and the next run fights it again. Accepting the tool's output keeps the file stable under repeated runs, and that is the whole point.

The main care is that nothing but whitespace and line breaks changes. The string literals have to stay byte-identical. In `serveSite` the concatenation of the href body is only re-broken around the `+` operators. The literal pieces such as `"\"> <a href=\"/moved"` and the closing `"\">"` keep their exact content, so the generated pages, and with them every expected crawl outcome, are unchanged. The expected error message for a newer version's file in `badFiles_data` moves to its own line but must not be split into adjacent literals, so the `{{F}}` placeholder text stays intact. Moving `<sqlite3.h>` above the Qt headers is harmless only if it needs nothing from them. As a plain C header it should compile the same in either position, though a build confirms it.

Nothing else in the program needs to follow from this file. The companion formatting of the other tests and headers probably belongs in the same sweep, so the whole tree passes one formatter check together. The new `waitForRobots` field in `RunStatus` is a separate piece of work that happens to share that header. It does not bear on this file, and I leave it out of this reasoning.

No new test is called for. The existing cases should run and pass exactly as before: `resumeEndsAsAnUninterruptedRun` across its connection, filter and stop-point rows, `fileHoldsTheRun`, and the `badFiles` rows with their messages. Any failure there would mean a literal was altered by mistake. Beyond that, running the formatter over the file again in check mode should report no differences, which pins down that the file is now stable.